When the JACK output is chosen with MIDI Out on, MIDI still goes to the ALSA sequencer instead of JACK's own MIDI port. It should follow the output device: through JACK's port when JACK is the output, and through ALSA otherwise. Switching the JACK option should reconfigure MIDI Out.

Today wv_program_midi opens an ALSA sequencer port whenever output_midi is false and no port exists yet. It drops the port only when output_midi is set. The JACK output is selected by opt.wvodevno equal to wv_jack_devno, and nothing in this function looks at that. So with JACK chosen, MIDI goes to ALSA even though the JACK output probably carries a MIDI port of its own. I'll treat that case like output_midi by computing one to_device flag and using it for the open, the reset, and the return value. I'll also update the comment on the struct to match.

Toggling the JACK option has to call wv_program_midi again after sh_select_device. When MIDI is on and that call fails, it should tell the user that sound continues without MIDI. A test should record CLIENT:midi_out with jack_record and check that the MIDI messages arrive at the expected frames.